clang-tidy 14 reports spurious modernize-use-nullptr warnings in the three-way comparison of SoftwareVersion, because it reads the literal 0 used with ordering types as a null pointer. The lint run should be clean without changing how versions compare.

Inside operator<=>, two spots use a literal 0 with std::strong_ordering. The segment loop checks order != 0 to decide whether to return early. The tail branch computes 0 <=> rankOfRemainder(right.mid(common)) to reverse the ordering when the right side has the extra remainder. Comparison categories are built to accept only a literal 0 here. The check in clang-tidy 14, though, takes that 0 for a null pointer constant and suggests nullptr, which would not even compile.

For the early-return check, std::is_neq(order) states the intent directly and has no literal at all, so I use it there. For the reversal, swapping the operands of <=> is not an option, and I want no extra helper. So I keep 0 <=> and add a targeted NOLINT(modernize-use-nullptr) with a comment explaining why. Behaviour stays the same. The existing version-ordering tests should still pass unchanged, including cases where either side has a longer remainder.